Names that come from outside are drawn as they arrive in list rows, and that causes trouble. A name with direction-override or isolate characters can flip its own letters and drag the neighbouring text out of reading order. A single letter carrying thousands of combining marks is measured and laid out in full on every repaint, and so is an absurdly long name. Names should read in the order they are written, with direction controls dropped. Oversized character clusters and names longer than a line should be cut with an ellipsis before anything is measured. Every repaint should draw the same text, and ordinary names and emoji sequences should stay untouched.

Today `list_paint::text` takes the string as given and cuts it to its box. The existing test checks that a long name is elided so that it stays inside the rectangle, but the text is measured whole first. Two things go wrong with that. Embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) go straight to the text engine and reorder what is drawn. And the width measure runs over the entire input: for one base letter under 20000 marks it works through one enormous grapheme, and for a very long plain name it works through every character, on each repaint.

I want one shared helper in core that turns any outside string into a one-line string that is safe to display. It belongs in core rather than inside the list painter, because other widgets draw outside names too and should agree with the list. The painter calls this helper before it measures. There is a related need on the logging side. There, direction controls and line breaks should be escaped so that nothing is lost from the record. On screen, escaped forms would just be noise, so here I strip them instead. I also considered wrapping the name in an isolate pair to contain it, but that still hands direction control to the engine. It is simpler to leave no such characters in the drawn text at all.

The cutting has to follow grapheme boundaries, not code points or UTF-16 units. Otherwise a family emoji built with ZWJ and skin-tone modifiers would break apart, and it must come through identical. I cap the number of units one cluster may hold. When a cluster passes that cap, it keeps its first units up to the cap, an ellipsis follows, and the rest of the name is probably dropped, so the following letter does not appear. A name with more graphemes than the line allows keeps exactly the allowed count plus an ellipsis. A plain name passes through unchanged. Removing the controls must not disturb the text around them, so "nimda aurora" keeps its space.

The test should pin the helper's output for each of these cases directly. It should also paint the same name twice through `list_paint::text` and check three things. The number of recorded draws must be even, as it is when both repaints draw the same number of pieces. One pass's text must stay within the grapheme cap times the unit cap plus one. And no direction control may survive into what is drawn.